The calendar data can't be encrypted from inside the application. There is no way to put a password on it, change that password, or remove it. Users want an "暗号化" item under the 環境 menu to control this. Its check mark should show whether the calendar is encrypted.

At present the frmMain header declares the 環境 slots for startup copy, desktop copy and speed, and stores their QAction pointers. There is no slot or action for encryption. I am adding a public slot, mnuEncrypt_Click, which will live in a new EncryptionCommands.cpp, plus an mnuEncrypt action pointer next to the others. That way the menu table and createMenus can wire it up the same way as the existing check items. Form_Load can then set the check from whether calendar keys are held.

The single menu command needs to behave differently by state. It turns encryption on when it is off. When it is on, it either changes the password or turns encryption off. I am giving each case its own private helper (turnEncryptionOn, changePassword, turnEncryptionOff) so the click handler only has to choose between them, rather than growing into one long function. Envelope failures should be reported through guarded, which now catches EnvelopeError. A menu test should check that the item appears after a separator in 環境, and that its checked state follows the held keys.